Opening a photo for the effects preview reads it from disk twice: once for the step thumbnail and once for the preview picture. For a photo stored sideways and shown turned upright, the preview can also come out larger than its box, because it is sized from the stored dimensions rather than the upright ones. Each photo should be read once, and a turned photo's preview should fit its box.

Right now `loadNow` fits `request.pixelSize` into 476×314 and decodes a thumbnail straight from the file with `getThumbnailImageAtFilePath`. It then asks `getImageOriginalSizeAtFilePathUrl` for the stored size and fits that into `request.previewBox` before decoding the preview with `getImageFromPath`. So there are two decodes per photo. And when the stored size is the sideways one, width and height are swapped relative to how the photo is shown, so the fitted size is wrong for the box. I will size the preview from the upright size, meaning `request.pixelSize` when both sides are positive, with the stored size only as a fallback. The thumbnail then comes from the decoded preview: use it as it is when its width is already within the fitted thumbnail width, otherwise scale it down with KeepAspectRatio and smooth filtering. I considered keeping the separate thumbnail decode at a smaller size, but the preview is at least as large as a 476×314 fit in most cases, so reusing it costs little.

Edge cases: skip the thumbnail when the preview is null or when the fitted thumbnail size is below one pixel on either side. Grey images are converted before the thumbnail is taken, so the thumbnail is RGB too. Separately, the controller should redraw step thumbnails only while the steps are not in list form. A test should check that a turned photo's preview fits inside `previewBox`, and that the thumbnail is no larger than 476×314.